Snapshot commands currently send their load message to any console, including an X32, which keeps no snapshots. They should refuse on one error line ("Error: An X32 has no snapshots") and send nothing. An X-Air should refuse snapshot numbers outside 1 to 64 the same way. Snapshot node addresses should use two digits.

Today "launch snapshot 2" on an X32 sends "/-snap/load ,i 2" without checking anything. The load verb does the same, and "load snapshot x" even goes out as snapshot 0. An X32 has no snapshots, so these messages reach a console that cannot act on them, and the user gets no word that nothing happened. I want one shared check, used by launch, load, delete, go and update, that knows the console's snapshot range. It should be 1 to 64 on an X-Air, and on any console not known to be an X32. On an X32 it should say there are none. Because each verb calls the same check, the refusal wording stays the same everywhere. An out-of-range number should name the console and its range, for example "Error: An XR18 has snapshots 1 to 64".

The snapshot node addresses also change from three digits to two, so "/-snap/003/scope" becomes "/-snap/03/scope". The go and update tests need updating to match. For launch, the test should check that an X32 gets the refusal line and nothing is sent. X-Air snapshots are tested with the other snapshot verbs. A program-level test should confirm that a single refusal makes the one-shot run end with 2.